Numbers the program shows, paints and prints follow the system locale today. Under an English locale, elevations, lengths and report values get a decimal point, while the map-angle status text always uses a comma. The program is Polish, so every number a user reads should use a comma whatever the locale. Numbers written to data files must stay as they are.

Right now each caller picks its own separator. Several files have a private SeparatorDziesietny that reads QLocale::system().decimalPoint() and falls back to ','. The UI helper reads QLocale() and falls back to '.'. The project opening code hard-codes ','. So labels, canvas text, the DXF elevation texts and report variables change with the machine's locale. I'll put one constant for the comma next to formatPattern in the numbers header, plus an overload without a separator argument. Every display caller then goes through that overload, and the local locale lookups and QLocale includes can go. I'm keeping the three-argument form, because file output may still need a point and should not pick up the comma by accident.

The numeric edit filter needs care too. It used to refuse only a second copy of the locale separator. Now a pasted "1.5" already contains a point, so a typed ',' or '.' must be refused if either character is present. Tests should set the C locale and check that report variables still read "101,50", and check that the filter rejects a second separator in both directions.